The trailing comments in the VideoEncoder struct don't line up. Most sit at one column, but the widthMultiple/heightMultiple line is longer, so its comment sticks out past the others. The comments should form one aligned column so the field notes read cleanly and match the project's formatting.

In VideoEncoder, the comments on codecId, name, longName, pixelFormat and hasOptions are padded to one column. The line that declares both widthMultiple and heightMultiple with initialisers is long enough that its comment starts further right. The fix is to pad every commented field out to the column the longest declaration needs. I could shorten that line instead, say by splitting the two multiples into separate declarations, but that changes the declaration itself just to suit layout. Aligning to the widest line is what the formatter does elsewhere, since the same pass reflows a call in the frame collector and collapses short switch cases.

`lossless` has no comment, so it stays as it is. Nothing about behaviour changes: the members, types and defaults stay identical. There is nothing for a test to pin down beyond a clean build. A formatter check would keep the alignment from drifting again.